The shared helper module covers text, numbers and time, but the game still needs several small services it cannot reach there: timed pauses (some letting window events run), a modal OK message box that also reports internal errors, beeps, empty temporary files, folder-existence checks, the old system-folder lookup, and the screen's colour count.

Today the header declares only stateless helpers on 8-bit text, numbers and time, ending with fnSectionLines. Callers that pause, beep, show a message or query the display have no common place to get these from. Reaching into the platform layer from each call site would spread those details across the game. So I am declaring them in the same solitaire namespace. The header includes platform/app/beep.h so that fnBeep can take a BeepKind that defaults to Default. The implementations in the matching source file still need writing, and the call sites probably need a check against these signatures.

Two behaviours are deliberately fixed. fnWindowsDir always returns an empty string, because no such system folder exists any more. fnColorCount returns 999999999 above 24 bits per pixel. The wait helpers compare millisecond ticks, so tick wraparound needs care; only fnWaitProcessing pumps pending events on every pass. Tests should cover these points. fnTempFileName should create an empty file inside the given folder and return its path in name. fnDirExists should be true for an existing directory and false for a missing one. fnWindowsDir should be empty, and a wait should last at least the requested milliseconds.